The wordsearch grid check misses blocked words that run out of a hidden word into a filler letter. "RAPE" inside a placed "GRAPE" is fine, but a filler "S" after it spells "RAPES", and that passes today. The check should catch every word of a blocked family that reads through filler letters, so no offensive word ends up in a generated grid.

Today FirstBlockedRun reads each grid line into a string and calls FamilyFilter::FindSpellings. That only finds the spellings the rules give, forms such as "RAPING" among them. It then drops any run whose cells all lie inside one placed word. So "RAPE" within "GRAPE" is skipped, and nothing looks at "RAPES", because the filter never reads on past a listed spelling into the family's other forms. The filter needs a search that starts wherever a rule entry begins and yields every word of three or more letters that BlocksWord blocks, ordered by start and then length. That search is FindBlockedWords. Enumerating every form ahead of time would duplicate what BlocksWord already decides.

On my side I swap the call to FindBlockedWords and fix the comment. The covered-bits test stays as it is. A run that reaches into a filler cell no longer shares a placed word, so it is reported. The validator's GridLineProblems needs the same treatment. Tests should cover "GRAPESQ" returning both (1,4) and (1,5), forms like "RAPING" that don't hold the word whole, and "HOTEL" returning nothing.